On Windows the game cannot save or load its user files when the user's profile path, or any folder on the way, contains characters outside the system's ANSI code page, for example a user name in Cyrillic or Chinese. Creating the data folder, writing files atomically, reading them back, renaming and deleting all fail or touch the wrong names. Creating nested folders under a drive root or a network share also misbehaves. Paths should be treated as UTF-8 throughout, so that every user can keep settings, scores and replays wherever Windows places their roaming data.

The Windows half of this file passes UTF-8 `char*` paths straight to the narrow C runtime and Win32 calls: `_mkdir`, `_stat`, `_open`, `_mktemp_s`, `MoveFileExA` and `_unlink`. `GetUserDataDirectory` builds its base from `getenv("APPDATA")`. All of these read bytes in the active ANSI code page. So as soon as a folder name falls outside that code page, the name we pass in is not the name on disk, and the name we read from the environment is already lossy. Nothing is wrong on POSIX, where the bytes go through unchanged.

The fix is to keep UTF-8 as the internal form and convert at the system boundary with `WideText` from `platform/native_path.h`. Then I call the wide functions: `_wmkdir`, `_wstat64`, `_wopen`, `MoveFileExW` and `_wunlink`. `APPDATA` is read with `GetEnvironmentText`, so it arrives as UTF-8 too. Other files are being moved to the same helpers. Those include the start-folder code with `_wchdir` and `_wgetcwd`, and the regular-file opener with `_wfopen`, so the whole program agrees on one encoding. In `ReadRegularFile` I convert once and reuse the wide string for both the stat and the open. I use the 64-bit stat structures so that large sizes are reported correctly.

`_mktemp_s` is the awkward one. It has no path-safe wide form that fits our `char*` template, and it checks candidates by their ANSI names, which is meaningless under such a folder. Wrapping it is therefore not enough. Instead I fill the trailing six `X`s myself from the 36-character alphabet, seeded from tick count, process id and the template's address. I let `_wopen` with `_O_CREAT | _O_EXCL` be the real uniqueness test. I retry on `EEXIST` up to 100 times and return any other failure at once. A template that does not end in `XXXXXX` now gets `EINVAL`, the way `_mktemp_s` would refuse it. `MoveFileExW` does not set `errno`, but `WriteFileAtomically` saves `errno` for its caller. So on failure I map `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`.

`MakeDirectories` walks the path from `partial + 1` and calls mkdir on each prefix. On Windows that means trying to make `C:` or `\\server`, and then `\\server\share`, none of which can be created. A stray error there other than `EEXIST` aborts the whole walk. I start the walk past the non-creatable root instead. That is position 3 for `C:\` or `C:/`, 2 for a drive-relative `C:`, and just past the second separator after a `\\` or `//` prefix. A UNC path with no share separator yields the string's length, so only the final mkdir runs. The POSIX version returns 1, which keeps its behaviour unchanged. The final check that the result is a folder moves into `IsFolderAt`, so each platform can use its own stat.

The internal `RemoveFile` becomes `RemoveSystem`, and a non-static `RemoveFile` that forwards to it goes at the end of the file. The name probably stays public because other code, such as the score outbox, deletes files through it. I should confirm the header declaration matches.

Tests should pin down a round trip of `MakeDirectories`, `WriteFileAtomically` and `ReadRegularFile` under a folder named with non-ANSI characters. They should also cover `MakeDirectories` on an absolute drive path and on a UNC path, and the temp-file creator rejecting a template without `XXXXXX`. A rename onto a locked target should surface `EACCES`, and POSIX runs should behave as before.